Field objects are bound directly to the concrete ADO data set class, so the field code cannot be built or tested without the whole data set, and the flat database-access folder makes the dependency tangle worse. Fields should depend only on the few row operations they actually use, and headers should be reached by their full path under the reorganised folders.

Today TCustomADODataSet exposes storedValue, storedIsNull, hasCurrentRow and storeFieldValue as plain public members "used by TField", and TField holds a reference to the data set itself. That ties the field header to the data set header and the data set header back to TField.h, a cycle that the short relative includes hide. I want a small abstract base, FieldStore, declaring exactly those four calls. TField will take a FieldStore& and call through it in Value, SetValue and IsNull. TCustomADODataSet will derive from it publicly and mark the four members override. Its destructor also becomes override, which assumes FieldStore declares a virtual destructor, so I need to make sure it does. I prefer this to a forward declaration of the data set, because a fake store then lets field conversions be tested alone.

At the same time the headers move into subfolders such as fields, values, odbc and catalog, so every include, including those in the query, table and connection files, switches to its full dbaccess path. A test should drive a TField over a fake store and check the cases: no current row gives the null value, an empty stored value reads as null, and a failed conversion raises "Invalid value for field".